The multicast FIB audit keeps its own hand-written hash table to find kernel entries by key, apart from the shared position index that other tables in the project use. With a million kernel entries, each lookup during the audit walk reads a kernel entry for every occupied slot it probes, and each such read is likely a cache miss. I want the audit to find entries through the shared index instead, so there is one implementation to maintain. Lookups should touch a kernel entry only when it is likely to be the one sought.

Today `AuditRun` keeps `slots`, a vector of `uint32_t` holding position + 1, with 0 as a free slot. `doAuditIndex` sizes it once, when it is empty, to `std::bit_ceil(2 * mfcs.size() + 2)`, which keeps it at most half full. `indexIs` probes linearly from the key's hash. `position` walks the same probe chain and compares `keyOf(mfcs[...])` with the wanted key at every occupied slot. So each probe step loads a snapshot entry, and with many entries and clustered chains that costs several misses per lookup. The table also duplicates the logic of the shared Quib index.

The shared index now comes in a hashed form, `Quib::HashedPositionIndex`. It stores 32 bits of the hash beside each position and calls the matcher only when the stored hash equals the probe's hash. When it grows, it re-places slots using the stored hashes instead of reading records. The plain `PositionIndex` would remove the duplicate code, but it would still compare a record on every probe step. Its growth also needs a hash-at-position callback that rereads `mfcs`. The hashed form fixes both, at the cost of eight bytes per slot instead of four. For the audit's large, one-off index that trade is worth it.

Kernel keys are distinct, so `indexIs` can find a free slot with a matcher that always returns false, then store the position and hash through `atIs`. The shared index uses `none` as its empty marker instead of 0, so positions go in as they are with no + 1 offset. A million entries stay far below that marker. `position` becomes a `find` call that maps the index's `none` to the audit's own `none`. The empty-table check moves into `find`. `doAuditIndex` can call `roomIs(mfcs.size())` each time it is entered, even when indexing resumes after a deadline: it grows only when needed, and growing keeps what was already placed. The `<bit>` include then goes.

A test should cover the following. Every indexed kernel entry is found by its key. An absent key yields `none`. An empty kernel list works. Keys whose hashes share low bits, and so collide in probing, still resolve correctly. Indexing interrupted by the deadline and resumed gives the same lookups as indexing done in one go.